Several widget test suites (date picker, picker view, table view, toolbar) each define their own helper struct called `Fixture` inside an anonymous namespace. The identical names clash if those sources ever end up in one translation unit. They also make it unclear which suite's setup you are looking at when reading a failure or a stack. Each suite's fixture should have its own descriptive name. A few over-long lines in these files should be wrapped to the project's formatting width. No test behaviour should change.

Right now each test file opens an anonymous namespace and declares `struct Fixture` with its own members: a virtual clock, a window and the widget under test. The tests then write `Fixture f;`. The anonymous namespace keeps these apart as long as every file is compiled on its own. But if the test sources are merged, as a unity or jumbo build probably would do, the four definitions collide. Even without that, a bare `Fixture` in a backtrace or debugger says nothing about which suite built it.

The smallest fix that keeps the current structure is to give each struct a name tied to its suite: `DatePickerFixture`, `PickerFixture`, `TableFixture`, `ToolbarFixture`. I could instead wrap each file in a named namespace. That adds nesting and still leaves a generic type name in diagnostics. I could also turn the structs into gtest `TEST_F` fixtures, but that means rewriting every test body, because they use the `f.` member style and one constructs the fixture per loop iteration. Renaming keeps the anonymous namespace and leaves every test body as it is apart from the declaration.

The constructors must be renamed too, including the explicit `TableFixture(std::vector<std::int64_t> sections = {100})` with its default argument. So must every use, including the one inside the `SCOPED_TRACE` loop in the date picker test, where a fresh fixture is made for each case. While I'm in these files, I'll wrap the long `utc()` helper return, the toolbar case table entry and the picker's `convertRectToView` assertion so the formatter stays quiet. None of this touches behaviour. The check is simply that the suites still build and every existing test passes unchanged, with no new assertions needed.